Text that reaches the address book as UTF-8 can be malformed, or hold characters GBK cannot store. Today conversion quietly turns these into "?" and nothing is reported. Callers outside text-file decoding need to check UTF-8 themselves and learn how much was lost, so users can be warned.

The file already has a strict UTF-8 validator, `IsValidUtf8`. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and a sequence cut short at the end. It sits in the anonymous namespace next to `HasNonAscii`, so only code in this file can use it. I'd rather not copy the validator into another file. Instead I move the closing of the namespace up, so it ends right after `HasNonAscii`. That helper stays internal, and `IsValidUtf8` becomes a normal function. I declare it in this header with its existing comment and add `<string_view>`.

There is a related gap in `Text::fromUtf8`. It sends both unknown characters and invalid sequences to "?" and the caller never learns about it. I add an overload that counts these in an `int& lost`. It resets the count to zero first and increments it once per replacement callback. The old signature forwards to the new one, so existing callers behave the same. Tests should cover:
- each rejection case of `IsValidUtf8`, plus valid multibyte text;
- `lost` counting one character GBK lacks and one invalid byte;
- `lost` being overwritten, not added to, when its starting value is nonzero.